When the controller answers a version request with fewer bytes than a full report, the version message fills the missing fields with leftover bytes from whatever reply came before. After a long line-check reply, for example, parts of that reply appear as version numbers. The report should be built only from the bytes of the current reply. Any field the reply does not cover should show "--", and the old-core notice should appear only when there is enough data to judge. Separately, the login password box should show "*" for each typed character, not the style's default dot.

The version handler for Tag::GetMcuVer reads fixed positions from the receive buffer without checking how many bytes the current reply actually brought. The existing test shows this and even locks it in. It feeds seventeen bytes (1 to 17) under Tag::DoNothing, then a three-byte version reply of 12, 1, 2, and expects "Main Core: 12. 1. 2. 4" and "Hub Firmware: 13. 14. 15. 16". The 4 and the whole hub line are stale. So the main core comes from buffer positions 0 to 3 and the hub from positions 12 to 15, and the buffer keeps whatever earlier, longer replies left behind it. The report is wrong, and it looks believable, which is worse than an obvious error.

One option is to clear the buffer before each request. I don't want to depend on that. The real bug is that the formatter trusts positions the reply never wrote, and clearing the buffer would only hide that until some other path fills it again. My plan is to have the formatter take the length of the current reply and print "--" for every field at or past that length. That makes the output a function of the reply alone, whatever the buffer holds.

The notice needs care. A three-byte reply of 11, 9, 15 is an old core and should still bring up the notice, even with the fourth main-core field unknown. A two-byte reply of 1, 2 leaves too little to judge, so it must stay quiet instead of comparing against placeholders or stale bytes. A full four-byte reply of 12, 1, 2, 3 gets no notice. I still need to look at the exact rule the code uses today and make sure it only reads fields the reply actually supplied. A fifteen-byte reply covers the main core and three of the four hub bytes, so the hub should read "12. 13. 14. --". The reply never carries a fourth hub byte, so the fourth field, at position 15, stays "--".

For the test, I'll rename the old case to something that states the new rule and turn it into a data-driven test over those four replies. Before the version reply it will send a 200-byte line-check reply of 0xAA under Tag::LineCheck, so the buffer is full of a value that would be easy to spot. It will assert four things: exactly one message is shown, "170" appears nowhere in it, the "Main Core: " line ending in " \n" and the "Hub Firmware: " line match the expected text, and the notice is present exactly when the row says so. Printing the message text on failure will make any regression quick to read.

The password masking is a separate small fix. The login dialog's Edit_PassWard echoes in password mode, but the mask character comes from the style, which is usually a dot. The users expect "*". I'll set it so that the widget's own style answers QStyle::SH_LineEdit_PasswordCharacter with '*'. A widget stylesheet or a small proxy style could both do that, and I still need to check which one fits how the dialog is styled now. The test will ask the edit's style for that hint, passing the widget, and compare it to int('*') before typing the password. That way it checks what the widget will really draw.

Nothing else in the login flow changes. The existing checks after typing and pressing Return stay as they are. The startup test needs a <QStyle> include for the new password assertion.